The ICSD importers (the CAN, original, retrieve and Findit readers) work against implicit global state. startentry, addsite, settf, addop and impfinish all act on a shared current document, and the importer entry points take no target document or file format. As a result an import cannot be aimed at a particular document, and the format it came from cannot be recorded. Each ICSD reader should import into the document the caller supplies and report that document's format when it finishes. The parsing behaviour should stay the same.

Right now rdicsdcan takes an unused flag plus choose and code, and builds a CanReader holding only those values. In run, CanReader calls startentry() with no arguments. Its atom helper is static and calls addsite(site). The anisotropic table calls settf with just the label, the values, 0, the type and false. At the end, impfinish(false, h) is called. None of these say which document receives the data, so they must all act on some hidden current document. The shared helpers are moving to take a Document explicitly, and impfinish also gains a FileFormat. This reader has to follow.

I'll give rdicsdcan a Document& and a FileFormat at the front and keep the remaining arguments in their existing order. That way callers change in a uniform way across the ICSD readers, since the original, retrieve and Findit readers get the same signature. The document goes into CanReader as a stored reference, doc_, rather than being threaded through every record method. The sibling readers do the same, and it keeps the parsing methods' signatures unchanged. atom can no longer be static because it needs doc_. The format only matters at impfinish, so it stays a plain parameter of rdicsdcan and is not stored in the reader.

The reference has to outlive the reader. It does, because the reader is a local inside rdicsdcan. The rest of the flow should stay the same: the axes conversion into h.cell and h.uniqueaxis still happens, busyoff still runs before impfinish, and error paths still return line.read. The callers that dispatch to rdicsdcan still need a look so they pass the right document and format. A test should import a small CAN entry into a fresh document and check that its sites, temperature factors and cell land in that document and that its format is recorded. It should also check that no other document is touched.